The click tracker's tests cover a redirect that leaves the web straight away, but not a realistic click chain. In that chain a click server bounces through several web redirects before handing off to an application link such as a dialler number. The loopback ad network's click server can only redirect to a landing page. We want the sandbox able to serve such chains so the tracker is tested end to end against it.

Today the sandbox's "/zovo/aclk" handler reads only "ad" and always answers with a 302 to the landing page. The existing tracker test for a "tel:" redirect therefore can't go through the click server. It proves the immediate case but not that the tracker keeps following web hops and then stops cleanly once it reaches a non-web scheme. I am teaching the handler two optional query parameters. "hops" makes it redirect back to itself with the count lowered by one, re-encoding "ad" and "to" with GADNetworkUtilities::encodeURL so they survive the trip. "to" makes the final hop go there instead of to the landing page. Without either parameter the old behaviour holds.

The AdNetwork header comment needs the new usage described. The new test builds an AdNetwork, tracks an aclk URL with hops=2 and an encoded tel: target, and checks four things. The only report is "redirect tel:5550100". The click server saw exactly three requests, the first plus two hops. No tracking is left active.